The test support code has two separate ways to delete a folder tree, and they disagree. The temp-folder cleanup silently ignores failure, and the launcher driver keeps its own Win32 walker. I want one shared removal that clears read-only files and says whether it succeeded, so callers can retry until it does.

Today the `CTempFolder` destructor recursively adds `owner_write` to every entry and then calls `fs::remove_all`, discarding every error. The launcher driver has its own `RemoveTreeOnce` built on FindFirstFileA, SetFileAttributesA and DeleteFileA, and `RemoveTree` loops on it until a timeout. Keeping both is duplication. Only the Win32 copy can report failure, which `RemoveTree` needs when the launcher still holds a file open. I'm lifting the destructor's body into a free `RemoveAll` in the test-files support code, declared next to the other file helpers. The permission pass keeps ignoring errors. The result of `remove_all` alone becomes the return value, and the destructor simply calls it.

In the driver, `RemoveTree` strips a trailing backslash and loops while `RemoveAll` fails or `PathPresent` still finds the path. The attribute check is a cheap extra guard against a tree that is only pending deletion. `FileExistsAt` becomes the exported `PathPresent`. A test should check that a tree holding a read-only file is fully removed and that the result is true.